The benchmark times the TAVUPD.EXE that the build produces, and that program still carries its debugging symbols. The release kit ships it without them, so what we measure is not what users run. The bare comparison program also comes from its own separate build setting. I want the benchmark to time the stripped programs, both TAVUPD.EXE and BAREUPD.EXE taken from one directory of timed programs. The report header should state which build was measured and the path of the stripped file that actually ran, so results reflect the shipped program.

Right now the Bench setup copies e2e::tavupdExe() into the kit as TAVUPD.EXE, unless faultBuild is set, in which case it copies e2e::tavupdFaultExe(). It copies BAREUPD.EXE from a path the build passes in as BENCH_BARE_EXE. The header prints buildName() and e2e::tavupdExe(). So the timed binary is the one with debugging symbols, and its size and load behaviour can differ from the shipped one. That skews the numbers against what users run.

I'll switch the compile-time input to BENCH_TIMED_DIR, a directory where the build places stripped copies of both TAVUPD.EXE and BAREUPD.EXE. A small helper, timedTavupd(), will build the TAVUPD.EXE path from it so the kit setup and the header use the same path. A single directory is better than a second per-file define. Both timed programs then come from one place with one naming rule, and the #error check still catches a build that forgets to supply it. The fault build stays on e2e::tavupdFaultExe(), because that program exists to inject faults, not to be timed. buildName() still works from e2e::tavupdExe(), since that is where the build's identity comes from. The header will show both paths: the source program and the stripped copy that was timed.

The build scripts have to change with this. They need to produce stripped TAVUPD.EXE and BAREUPD.EXE in a directory and pass BENCH_TIMED_DIR instead of BENCH_BARE_EXE. I still need to check that no other target depends on BENCH_BARE_EXE. A test should confirm that the kit's TAVUPD.EXE is the stripped file and not the symbol-bearing one, that BAREUPD.EXE comes from the same directory, and that the header names the timed path. If the stripped files are missing, copyFile should fail loudly rather than fall back.